When a table opens with stored data, records whose auto-increment value is null stay null. Each should get the highest value so far plus one, as a normal post would, while stored values stay as they are. Delimited-text loads should still keep their nulls. After a load the filter should be rebuilt even when no sort field applies. A failed load should report its own error and never leave controls disabled.

Right now `ApplyAutoIncrement` skips numbering for every internal post. The stored-record reader in `LoadPersistentData` runs in internal mode, so nulls in stored data come through unnumbered. I'll set a flag only around that reader, and `finish` will clear it. With the flag set, a null in the field's flag byte gets `++maxIncValue`, and present values are kept even when they are below the highest. Because the flag is never set on the delimited path, its nulls stay null. The test should pin the sequence a=1 b=5 c=6 d=3 e=7, then a next post of 8, then a delimited null that stays null.

`finish` calls `ApplySort`, which returns early when no sort field applies, so the filter is never rebuilt. I'll switch to `SortAndFilter`. If that or `First` throws, `EnableControls` still has to run. On the error path, an exception from `finish` is swallowed so that the load's own error is the one rethrown.